Starting a batch run quietly changes the memory allocator settings for the whole program on glibc systems, and they stay changed after the batch ends. A batch run should not alter process-wide allocator behaviour that the rest of the application depends on.

On glibc, `BatchCreate::run` currently calls `mallopt` before it checks the cache directory. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The comment explains why: every row allocates and frees the same few megabytes of pictures, and keeping that memory avoids faulting it in again. The trouble is that these settings apply to the whole process and are never put back. Every later allocation, in every thread and long after the batch finishes, runs under them, so freed memory is held rather than returned.

I could save the old values and restore them at the end, but this code already uses `QThreadPool` and `QtConcurrent`. Other work may allocate while the settings are in force, so a restore would not make the change local. I would rather drop the tuning and the `malloc.h` include. The picture writing is changing at the same time, with files now stored in the narrowest PNG colour type. That probably changes the per-row allocation pattern, but I still need to measure batch time on a large CSV. The reference tests, with their new colour-type column, should pin down the output. Timing needs a manual comparison.